The LAN search and bind code passes hardcoded numeric event IDs to the result callback. These values are defined privately in this file instead of coming from the public ZROnvif header that callers use to tell events apart. If the header values ever change, this code quietly sends the wrong IDs. LAN search and bind results should be reported with the event codes the public API defines.

Right now search_thread and bind_thread call the cloud_result_fn callback with kEventSearch (0x10000017) and kEventBind (0x10000019). Both are file-local constexprs next to kSearchStatus and the other tuning constants. Callers probably switch on the public ZR_CLOUD_* enumerators from ZROnvif.h, so the two sides only agree if someone keeps the literal numbers in step by hand. The fix is to include ZROnvif.h, pass ZR_CLOUD_SEARCH_LOCAL_DEVICE and ZR_CLOUD_BIND_USER_BROADCAST directly, and delete the local constants. I don't want to keep the constants and just initialise them from the enumerators, because that leaves a second name for the same value with no benefit.

I still need to confirm that those two enumerators hold the same values the literals had, 0x10000017 and 0x10000019. If they differ, this becomes a behaviour change for anyone who compared against the raw numbers. I also need to check that including ZROnvif.h here doesn't pull in clashing names or a circular include. Everything else stays as it is: kSearchStatus is still the status for search, and bind still reports the "res" value or -1. A test should run a LAN search and a bind against a fake responder and assert that the callback receives exactly the public enum values.